Script commands that open files fail when a path uses backslashes between folders, as scripts written on Windows usually do. The open commands should accept such paths and treat each backslash as a forward slash, so these scripts run unchanged wherever the tool runs.

Right now the lambda built by openAs passes the arguments straight to s.open. When no format is given, it also calls formatOfPath on a.front() to pick the input format. A path like "data\run1.xps" reaches the session unchanged. On a system that uses '/' as the separator, the backslash is just part of the file name, so the open fails or finds the wrong file. Since every open variant is built through openAs, that lambda is the one place to fix. I copy the Args, replace every '\\' with '/' in each path using std::replace, which needs <algorithm>, and run both s.open and the format detection on the rewritten paths.

One edge case is real file names that contain backslashes on POSIX. Those can no longer be opened from scripts, and I accept that trade-off. I note it in a comment so readers know the rule. A test should open a multi-file command with mixed separators, and should check that format detection still works on a backslashed path with no explicit format.